The test driver's window helpers repeat themselves. Finding a visible dialog of a given kind and checking whether a process has any visible window each have their own search structure and enumeration callback. The two copies differ only in what they accept, so any fix to one has to be made in both. The anonymous namespace is also split in two just to fit the polling helper between them. I want a single way to search a process's visible top-level windows, with the same behaviour as today. The patch tests' repeated checks of the opening dialog should be collapsed in the same spirit.

Right now this file has two nearly identical searches. `matchDialog` casts the LPARAM to a `DialogSearch`, gets the window's owning process, and accepts the window only if the owner matches, the window is visible, its class name is "#32770" and `isKind` agrees. It then stores the window and stops the enumeration. `matchVisible` repeats the owner and visibility checks against a `VisibleSearch`, records a bool and stops at the first visible window. `findDialog` and `hasVisibleWindow` each fill in their own structure and call `EnumWindows`. On top of that, the anonymous namespace is closed and reopened so that `waitUntil` can sit between the search code and `askText`.

The shared part is the owner-plus-visibility filter and the "take the first one and stop" logic. Only the extra acceptance test differs. So I'll write one callback, `matchWindow`, over a `WindowSearch` that carries the process id, a predicate and the found handle. A small `findVisibleWindow(processId, matches)` wraps the `EnumWindows` call and returns the handle, or nullptr. `findDialog` then passes a lambda that checks `isDialog` and `isKind`. `hasVisibleWindow` passes a predicate that always accepts and compares the result with nullptr. I'll move the class-name check into `isDialog` so the dialog lambda reads as two plain conditions.

I could instead keep two callbacks and share only a helper for the owner and visibility test. That leaves two structs and two enumeration wrappers, which is most of the duplication. A template on the predicate type would avoid `std::function`, but these are test helpers and the cost of one indirect call per top-level window doesn't matter. `std::function` is already used here for `waitUntil`, so it fits.

The struct stores the predicate as a const reference. That reference only has to outlive the `EnumWindows` call inside `findVisibleWindow`. The lambdas passed from `findDialog` and `hasVisibleWindow` become temporaries bound to the parameter and last for the whole call, so that holds. The order of checks stays the same: owner, then visibility, then the predicate, which tests the class before `isKind`. So `GetDlgItem` is still only called on windows of the right process that are visible and have the dialog class. `hasVisibleWindow` still answers true for the first visible window of the process, whatever its class. Once the searches are gone, I'll close the anonymous namespace once after `askText` and put `waitUntil` after it, since it is part of the public surface.

On the test side, three tests check the freshly opened patch dialog much the same way: caption, folder (with one trailing backslash of the registry value trimmed), space text and, in two of them, prompt text. I'll move those checks into an `expectOpeningView(dialog, patchBytes)` helper on the fixture and take the byte count as `std::uint64_t`, which needs `<cstdint>`. One of the tests, for embedded settings with no settings file beside the program, did not check the prompt before. With the helper it will, which seems right, because the opening dialog should read the same whichever settings source is used.

No new behaviour needs pinning down. The existing tests that wait for patch dialogs, press buttons and check for visible windows already cover both `findDialog` and `hasVisibleWindow`, and they should pass unchanged. The prompt check that the embedded-settings test gains is the one new assertion. I'll still look for other callers of these helpers elsewhere in the project, to confirm that nothing relied on the removed structures.